Every TCP connection that reaches the adapter's DAP listener has its owner checked on its own, by a fresh query to the kernel's socket table. When many connections arrive together, each pays for its own round trip, so accepting them is slow. The caller also cannot choose which user counts as the owner, because the check always compares against the adapter's own user. Connections taken together should be checked together, over one kernel handle that stays open. The owner to match should be a parameter. Each connection's verdict and refusal text must stay exactly the same as when it is checked alone.

Today `PeerUid` looks at the descriptor. For TCP it hands off to `TcpPeerUid`, which calls `getsockname` and `getpeername`, turns the two ends into endpoints, and calls `Lookup`. `Lookup` asks `table::FromNetlink` and falls back to `table::FromProcTable` when the kernel answer is Unavailable. If an IPv4 question comes back NotFound, it asks again with both ends in their `::ffff:` mapped form. `PeerIsOwnUser` then compares the result with `geteuid()` and builds the refusal text. Each call stands alone, so there is nowhere to keep a netlink socket open between calls and no way to ask about several connections in one exchange.

I want an object that owns a `table::NetlinkTable`. I'll open it lazily the first time a TCP connection needs it, so a Unix-domain listener never opens netlink at all. Then I'll split the work into stages. `QuestionOf` turns a local and peer `sockaddr_storage` into a `table::Question` and rejects anything that isn't a matching TCP pair. `TcpPeerUid` takes that question, plus an optional answer that has already been looked up. The listener thread already has the peer address from accept, so the batch path also needs an entry point that works from addresses rather than a descriptor. I'll add `PeerName(const sockaddr_storage&)` for the refusal text in that case.

I could simply call the single check in a loop, but that keeps one round trip per connection, which is the whole cost. Instead, `AreOwner` builds every question, sends them all with `FindAll`, and then interprets each `Looked`. If a batched answer is Unavailable, `TcpPeerUid` falls back to the per-question `Lookup` path, so the /proc fallback still applies. The mapped-form retry for an IPv4 NotFound also runs individually. That retry is rare, and folding it into the batch isn't worth the complexity.

To keep the verdicts and texts identical, all callers build their refusal in one helper, `Owned`. It takes whether the owner is known, the uid, the wanted owner, the cause, and a callable that produces the peer's name. The name is built lazily, so a passing connection never formats an address. Edge cases follow from this. When `QuestionOf` fails for one peer, its default question still goes into the batch, but its answer is ignored because `asked[i]` is false, and its cause is the "not one over TCP" text. Output vectors are assigned to the peer count up front, so indices line up even when some entries fail. Peers outside the inet families are named "an unknown peer".

The old free functions `PeerUid` and `PeerIsOwnUser` stay as thin wrappers that build a temporary check, so existing callers keep working. `PeerIsOwnUser` passes `geteuid()` as the owner. The netlink side has to expose `NetlinkTable` with `Find` and `FindAll`, sequencing each request so answers can be matched to questions. The socket server needs to move accepting onto a listener thread that runs these checks and passes the peer address through when it offers a connection. That wiring still needs a careful look.

A test should open a loopback IPv4 listener and connect a dozen clients. One of them should connect over IPv6 to `::ffff:127.0.0.1`. Every client is accepted at once, and some are closed before the check. For both our own uid and a different one, the batched verdict and text must equal `IsOwner` on the accepted descriptor. Only held clients should pass, and only for our own uid. A closed client's refusal should mention that it is no longer held by any process, and a refusal for a held client should say which user it belongs to.